Reaching a parsed container through Value::dictionary() or Value::collection() currently costs as much as changing it. Each container reached gets its own heap-allocated bookkeeping object, so walking a large parsed tree read-only, including writing it out as canonical JSON, allocates once per container. Reaching a container should stay cheap until it is actually changed. The handle it returns must still be shared by every later call and stay the same object after the first change. Clear() must also work on a parsed container that was reached but never changed.

Today a parsed container's cell holds either (count << 1) | 1 while its elements sit after it, or the address of an Extension. Value::dictionary() and collection() go through handleOf, which calls extensionOf. That news up an Extension, has the arena adopt it, and asks it for handle(), which places the Handle in the Extension's own m_handleRoom. So a container that is only read gets the same machinery as one that grows. The canonical writer makes this worse: it calls dictionary() and collection() on every container it visits, so writing a parsed tree converts every container in it.

The Extension bundles two unrelated things. One is a stable handle that later calls share. The other is the storage and index a change needs. I want to split them. A container that is only reached gets a small record in the arena holding just the handle and the word the cell held before. The cell then stores that record's address plus 2. Cell gains anchored(), which tests (word & 3) == 2, and extended(), which tests (word & 3) == 0. This probably relies on arena allocations being at least 4-aligned, which I should confirm. Everywhere that currently reads !inPlace() as "has an Extension" must switch to extended() or handle the anchored form: extensionOf and Dictionary::find switch to extended(), and Collection::Clear gains an anchored() branch. Otherwise an anchored word would be reinterpreted as an Extension pointer.

I could instead keep creating the Extension on reach and just make it lighter. But it would still be a heap object adopted as a Spill with a destructor, and the cost is the point. The handle never holds a reference to its own container, since placeHandle adopts self without one. That means it can live in the arena and never be destroyed. So forgetHandle goes away, and so does the Extension destructor's step of clearing and destroying m_handle. Extension::handle(), for a container changed before it was ever reached, now places its handle in memory from m_owner->allocate as well. I should check that Dictionary and Collection own nothing else that needs their destructor to run.

The first change is the delicate edge. The Extension constructor now returns early if the cell is already extended. Otherwise it takes m_data from the in-place elements. If the cell is anchored, it reads the size from the saved word (word >> 1) and adopts the anchor's handle as m_handle. That keeps the handle a caller already holds identical after the change. Once extended, detail::handleOf goes through the Extension's handle(), which returns that same object. Clear() on an anchored but unchanged collection sets the anchor's saved word to 1, an empty in-place count, instead of touching an Extension.

Some smaller pieces go along with this. The helper that places a handle for a cell is factored out so that both the anchor path and Extension::handle() use it. A HandleOf alias chooses Dictionary or Collection. The value-side wrapper that adds an arena reference is renamed sharedHandle, so it does not clash with the new detail::handleOf, which gets explicit instantiations for Value and Entry. The canonical writer should stop asking for handles at all. It can read elements straight from the cell through elementsOf, which must understand all three cell forms, and detect cycles by cell address.

Tests should pin down two things. First, the collection() pointer obtained before an inner container's first Add() must compare equal to the one obtained after it. Second, a parsed collection that is reached but never changed must serialize as empty after Clear(), while its parent and siblings stay intact.